The pair generator always builds both epochs as though one telescope and one camera took them. Both frames get the same pixel scale and the same image size, and both headers carry a GAIN/EGAIN card. That makes it impossible to produce a reference from a different instrument: one with half or twice the scale, another frame size, or a camera program that writes no gain card. It also makes it impossible to check that alignment still holds up in that case. The command line should let each epoch take its own scale and size, and optionally omit the gain card.

Right now runPair only accepts per-epoch overrides for offset, rotation, seeing, transparency, exptime and sky. Each one is parsed into o.reference or o.reshot, and anything else ends in "unknown option". Scale, width and height come only from the pair-wide options. EpochOverrides now has an optional scale, optional width and height, and a noGain flag, and makeEpoch falls back to the pair-wide values when they are unset. What remains is to expose these on the pair command and document them in the usage text.

For the size I want to keep the existing validation of the WxH format and its 16 to 20000 bounds, rather than duplicate it. The trouble is that size() writes into plain ints while the overrides are std::optional<int>. So I'll add a small wrapper that parses into two locals through size() and then assigns both optionals together. That way a malformed value throws the same message, and a valid one never sets only one of width and height. Scale goes through number() like the other numeric overrides. The gain switches take no value, so they must not consume the next argument with a.value(f).

The field extent in MakePair has to cover the larger of the two epochs. I should also check that nothing else still reads o.width or o.scale directly when it means a per-epoch value. A test should exercise a reference at half and at twice the reshot scale, with a different size, a quarter turn and no gain card on either frame. It should assert that enough stars match and that the RMS stays under a fraction of a pixel.